The child form fills its QLabel controls with its own inline currency formatting: blank for tiny values, different precision for plain versus count currency. That rule lives only in the form. Label text should come from one shared place so every view formats read-only field values the same way.

Today, when TChildForm::LoadControls meets a QLabel, it checks fields.FieldType(n). For anything other than dtCurrency or dtCurrencyCnt it shows FieldAsText. For the two currency types it reads GetFieldVal and clears the label when the absolute value is at most 0.01. Otherwise it calls FormatCurrency(v, 0, 8) for dtCurrency and FormatCurrency(v, 2, 10) for dtCurrencyCnt. That is display policy sitting in a Qt form, so it probably gets copied or drifts in any other consumer of the field table.

I'll move the rule into the field table as FieldAsLabelText(n) and have the label branch call only that. This keeps the exact branching: the 0.01 threshold, the two FormatCurrency argument sets, and the FieldAsText fallback. The QCheckBox and QLineEdit branches stay as they are. A test on the new accessor should pin down several cases: a value at exactly 0.01 giving empty text, a value just above it being formatted, negative values, both currency types, and a non-currency field matching FieldAsText.